Qt's built-in texts still show in English while the rest of the program is Russian. This covers message box buttons ("Yes"/"No"), text box context menus and file dialogs. They should appear in Russian, so that users get a consistently Russian interface, including in the Windows build.

Today Application just inherits QApplication's constructors and only overrides notify for the general error report. Nothing loads a translator, so every standard button and dialog uses Qt's English defaults. I need a real constructor that loads qtbase_ru.qm into a QTranslator member, which has to outlive installation. It should look first in a translations directory beside the executable, where the Windows build probably places it, and otherwise in QLibraryInfo's TranslationsPath. I request the Russian locale explicitly rather than the system locale, because the interface is meant to be Russian on any machine.

If neither location has the file, the program should still run in English rather than fail. I'll keep the install result in a flag exposed through russian(), so a test can assert the translation actually loaded. The test should check that a Yes/No QMessageBox shows "Да" and "Нет". It should also check that askYesNo with a false default answers no on Enter, and that its buttons are the Russian pair.